The test helper that builds Ogg Vorbis files in memory cannot put Vorbis comments into them. Every file it makes has an empty comment header. Because of this, the player's handling of tags is untested: showing a TITLE and ARTIST, listing each comment on its own line, decoding Latin-1 written by older taggers, and blanking control bytes. I want a way to give the encoder a list of "KEY=value" comments, while existing callers keep working unchanged.

Today EncodeOggVorbis sets up a vorbis_comment with vorbis_comment_init and passes it to vorbis_analysis_headerout without adding anything, so the second header packet always comes out empty. The local ogg_packet that holds that header is named `comments`. That is also the natural name for the new parameter, so I need to rename the packet. I'll call it `comment_header` and use that in both the headerout call and the ogg_stream_packetin call that follows it.

I'll take the comments as a const std::vector<std::string>& and default it to an empty list in the header. That way existing callers, like the Ogg tone helpers and the tests that pass only pcm and an OggSpec, build unchanged. Each string is passed to vorbis_comment_add through c_str(), as already-formed "KEY=value" text. This is better than taking key/value pairs with vorbis_comment_add_tag: the tests need to send raw bytes, including lowercase keys like "title=", Latin-1 such as 0xE9, and an escape byte. Passing whole strings through means the encoder does no normalising of its own, and the player's parsing is what gets tested. The one edge case is a comment containing a NUL byte, which c_str() would truncate, and the tests have no reason to use one. The call sits after vorbis_comment_init and before the headers are written, so the rest of the function, including the headerRate patch to the identification packet, stays as it is.

The test I want encodes a tone with ARTIST, a lowercase title holding Latin-1 and an escape sequence, and an ALBUM in UTF-8. It should check the composed "artist - title" heading, the one-line-per-comment listing with Latin-1 decoded to UTF-8 and the control byte blanked, and the "Comments:" caption. A file with no TITLE comment should still show its path.